Filters today can only drop loci or individuals based on a row's own band counts. Some filters, such as dropping loci whose error rate between replicate samples is too high, decide from other data. They need the same removal behaviour: the same count of removed rows, the same kept matrix, and the same failure when nothing would remain.

RemoveRows currently does everything in one pass. It counts each row's bands, fails with kDataMatrixError when a row's scored total differs from the row length, and asks the criterion whether the row goes. It fails with kEveryLocusRemoved or kEveryIndividualRemoved when all rows are dropped, and otherwise builds the kept matrix with KeepLoci or KeepIndividuals. A criterion that depends on replicate pairs cannot be expressed as a function of BandCounts and the length. I could bend RemovalCriterion to carry a row index, but that distorts the signature for every existing filter.

Instead I split the back half into RemoveMarkedRows, which takes one bool per row. RemoveRows computes the marks and delegates, so its behaviour stays the same. Edge cases: a matrix with no rows produces an empty mark vector, which must not count as "every row removed", hence the count > 0 guard. The mark vector's size is assumed to match the row count, and callers must ensure that. Tests should check that the all-marked case fails, that marking nothing keeps the whole matrix, and that a mixed marking returns the right count and keeps the right rows.